The book's per-book data holder is still called `TDatMod` and is reached through `book().dm`. That name comes from the old "data module" idea and says little about what the object is: the tables and database of one open household-account book. The holder is being renamed to `TBookData`, reached through `book().data`, and every user has to follow. The choice panel is one of those users. It reads items, adds items, shops and people, and deletes choices, and all of that must keep working the same way once the rename is in place.

The choice panel gets to the book's tables through `m_sel->book().dm`, a `TDatMod`. `ShowChoice` takes a pointer to it. It returns early unless the selector kind is Item, the pointer is non-null and the code is positive, and then reads the record with `ReadHinmeiRec` on `HinmeiMstTbl`. `AppendChoice` and `DeleteChoice` dereference it into a reference. They pass that reference to `AddHinmeiListItem`, `AddShopListItem`, `AddPerson` and `HimokuCodeToName`, or use `PersonTbl`, `HinmeiLstTbl` and `ShopLstTbl` directly.

The helper header now takes `TBookData &data` in those signatures, and the book exposes the object as `data`. Tests already reach it through `book.data`. Until this file follows, it won't compile. It would ask for a member that no longer exists and pass the wrong type to the code-to-name and list-append helpers.

I'll do a plain mechanical rename here: the local `dm` becomes `data` and the type `TDatMod` becomes `TBookData`, with every table access kept as it is. I could have kept the old local name `dm` and changed only the type, which would be a smaller edit. But that leaves a name pointing at a concept that's gone, and the helpers now name their parameter `data`, so matching them keeps things readable. I also won't add any convenience accessor on the selector. The panel already goes through `book()`, and the rename shouldn't grow the interface.

Behaviour has to stay identical. In `ShowChoice`, the null check on the pointer stays, because a book without open data must still make the method return quietly after clearing the edits. `AppendChoice` and `DeleteChoice` still dereference without checking. I keep that as it is, since a rename is not the place to change control flow. The Person branch, the list lookup on `HIMOKUCODE;OYACODE;KOCODE`, and the ReceiptShop owner text "レシート入力用" all stay as they are. Other files that mention `TDatMod` or `.dm` probably need the same treatment. I'll search the project for leftover uses, including comments like the header's "data module" wording, which may deserve a look.

No new logic needs a test, but the existing tests should still pin down the behaviour through the new accessor. Code-to-name lookups should still resolve. Adding a person should still flip `VISIBLE` to true. `GetOrAddCode` on the shop master should still report `added` correctly. If there is coverage for the panel itself, I'd check that deleting an item choice still asks for confirmation with the category name and removes the list row.